With Cleanup turned on, extracting into a folder that already holds the user's own files loses those files. An entry with the same name overwrites the user's file, and cleanup then deletes what the run wrote, so the user's version is gone for good. Cleanup should return the target folder to how the run found it: the run's own files and folders removed, and every user file the run replaced back under its own name with its original content. If the run's file is still in use, the user's file should come back at the next restart, not be lost.

At the moment `remove_extracted` takes a plain list of wide-string paths and works through it from the back. A path that no longer exists is skipped. Otherwise it reads whether the path is a file and calls `remove_path`. On a sharing violation it retries up to `removal_retries` times with `removal_retry_pause_ms` between tries. If it still fails, and not because the path is gone, it schedules removal with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT`. The list only ever names things the run created. Nothing says "this file was the user's, and the run replaced it", so cleanup can only delete, and the overwritten content is lost.

The fix is to record more than a path. Each record entry is a path plus an optional kept-aside name. Extraction, with Cleanup on, first renames the user's file aside in its own folder and records that pair. The run's new file at that path then goes in as its own created entry, probably pushed after it. Walking newest first therefore deletes the run's file before reaching the kept entry. I'll check that ordering in the extraction code, because `restore_kept` depends on it. `remove_extracted` then only needs to branch. An entry with no kept name goes through the existing removal path, which I'm moving into `remove_created` unchanged. An entry with a kept name renames the kept file back. The retry loop is useful for both, since a lingering console host can hold either. So I'm lifting it into a small `retry_while_shared` template that takes the attempt as a callable, instead of copying it.

For the restore I rename with no replace flag. If the run's file is still there because its removal was only scheduled, the rename fails rather than overwriting it. In that case, unless the failure means the kept file itself is gone, I schedule `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING` from the kept name to the path. Pending renames run in the order they were registered, and the run's file's removal was registered earlier in the same walk. So at restart the deletion comes first and the user's file moves back after it. Until then it stays under its kept name, which is acceptable.

There are several edge cases. A name given twice in the archive stacks entries, and newest-first unwinding takes them off in order, so the user's original ends up back. A leftover kept-aside name from an earlier killed run is taken, so extraction picks the next free name and must leave the old one alone. When a kept file has vanished, I skip it. The header comment for `remove_extracted` needs rewriting, and so do the callers. `secure_fresh_temp_folder` and `extract_archive` take the record now. `run_unfurler` holds the record outside the try block so that, with cleanup on, it can also undo after a failure as a best effort.

Tests should pin down several things. After extraction with cleanup, each replaced file sits aside under its kept name and the record lists both kinds of entry. After `remove_extracted`, the user's content is back at the original paths, new folders and files are gone, and the stale kept file from the earlier run is untouched.